The title and description fields on the edit-huiye screen take text of any length. A name or description can be typed or pasted that is longer than a save can keep, and the user only finds out when saving fails or the text comes back cut. Both fields should stop at the length a save can carry.

In BXFoundMainViewController::initUI the title is a QLineEdit-based m_titleField and the description is a UITextView, m_descView. Both are wired to react to edits: textChanged toggles the save colour, and contentsChange marks the description as changed. Nothing limits how much either one holds. The same gap appears in the create-huiye title, the comment bar and the publish form. So I want one shared helper, QVInputBound::bound, in Source/Shared, that takes the field and applies the limit. That is better than setting a maxLength here and counting characters by hand in the document's contentsChange handler, and it keeps the limit in one place across all of these screens.

I call it right after each field is configured, before the contentsChange connection, so the existing change-marking keeps working on the text that is kept. The helper has to handle both the line edit and the text view. A paste that overshoots should be cut at the bound and not rejected. A test should type or paste past the limit into each field and check that the stored text stops at the bound. It should also check that the save colour and the change mark still respond.